The clock display hand-rolls its own ASCII case folding and letter test when it maps the mode readout to glyph indices. The project is moving to one shared set of ASCII helpers, and this file should use them too. Mode letters must keep mapping to exactly the same glyphs as today.

In CClockDisplay::ComputeDigits, each mode character is read from readout.mode, or '.' past its end. It is uppercased by subtracting 'a' and adding 'A' when it falls in 'a'..'z'. Then it becomes a glyph index: a letter gives its offset from 'A', a space gives 27, and anything else gives 26. The same range checks are being swapped for calls into the shared platform/base/Ascii.h header in other files. That header already offers case folding, letter and digit tests, and hex-digit tests. Keeping one local copy here would leave the pattern alive, so I use base::AsciiUpper and base::IsAsciiUpper instead.

Behaviour has to stay identical, which depends on AsciiUpper touching only 'a'..'z'. It must leave bytes above 127 alone, and probably does, though I should check the header. A test should cover lowercase, uppercase, space, '.', a digit, and a high byte. These must give the letter index, 27, and 26 as before.